When a settings page loads, text fields holding long values such as folder paths are not guaranteed to show the beginning of the text. The start of the path is what identifies it, so every text field should open scrolled to its first character after loading.

SettingsPage::Load walks bindings_ and dispatches each entry through std::visit with an Overloaded set of lambdas. For a TextBinding it only calls setText with the converted string, so the view depends on wherever the line edit's cursor ends up. For a long path in a narrow edit, I think that cursor may well sit at the end, leaving the leading folders scrolled out of sight. The fix is to call setCursorPosition(0) right after setText in the TextBinding branch, with a short comment saying why. Doing it in Load covers every page that goes through these bindings, so no per-page handling is needed. Number, flag and list bindings stay as they are.

The lambda now spans several lines, so the visit call gets reformatted. The Overloaded set and binding order stay the same. This is probably related to the dialog switching from QTabWidget to a PageTabs class and an editor's fixed size becoming at least 400 by 184, since both change field widths. A test should load a path longer than the field and check that cursorPosition() is 0 and the text is still the full value.